Today a mail connection to an SMTP or POP3 server uses STARTTLS (STLS) only when the server offers it. A user cannot insist on encryption, so a server without STARTTLS is simply talked to in clear. A server whose certificate does not verify, such as a self-signed one on a company machine, just fails: the user is not shown what the certificate says and cannot choose to trust that server's key. When opening fails, nothing says how far it got. The user should be able to require the upgrade, trust a shown key, and see where a connection stopped and what TLS it used.

CurlConnection opens the connection through libcurl. It does TCP, implicit TLS, or STARTTLS/STLS when the server offers it, verifies certificates against the system store plus extraCaFile, and reads the greeting and capabilities. Its Options carry the host, the port, implicitTls, two timeouts and helloName. There is no way to say that the upgrade must happen. There is no trust except a verified chain, and a failed open reports only an error string. MailProtocol is also defined in this header, which is awkward now that other code needs it without pulling in the connection. I move it to a header of its own and include it here, along with the header that declares UntrustedCertificateSink.

In Options I add upgradeRequired, so a server without STARTTLS gets nothing. I add pinnedKeys in libcurl's "sha256//..." form, separated by ";", and a shared_ptr to an UntrustedCertificateSink that is told what a refused certificate says. A test dialog and the error text need to know where things stopped. For that I add a Stage (Connect, Greeting, Tls, Ready) and peerAddress, which is empty when no address was reached. While the connection is open, tlsVersion, peerCertificates (the server's own certificate first, DER) and trustedByPin describe it.

The obvious route would be to ask libcurl for the TLS session info after opening. But libcurl hands out the connection's TLS object only while a transfer runs, and we talk on the socket ourselves afterwards. So I capture the version and the chain through an SSL_CTX info callback when the handshake ends, and store them in State. Opening becomes a private openWith that takes a Trust mode. Verified checks the chain and the name. Pinned relies on the key alone. ReadOnly does no check and is used only to fetch the certificate of a server that just failed the check, for reportUntrusted; nothing is sent to that server after TLS. The greeted, pinMismatch and certificateRefused flags in State let the stage be set correctly.

Other code has to follow: TransportSettings needs the required flags for SMTP and POP3, the pinned keys and the sink, and the options dialog needs a security chooser and a way to forget pins. The transport probably also needs its mapping from settings to Options checked. Tests should pin down the following. An unreachable host stays at Connect with an empty peerAddress. A server that refuses before TLS ends at Greeting. A server lacking STARTTLS with upgradeRequired ends at Tls and receives no further commands. A self-signed server reaches the sink with its chain, and with its key pinned it opens with trustedByPin set. A pinned key that does not match is refused.